In the clean sample mode, changes to VOLUME and HARMONICS already glide smoothly. A MODE line (binaural, monaural, isochronic) or a NOISE line (on, off, level, colour) still switches abruptly at the block boundary. That step is audible as a click, which is exactly what the clean mode is meant to avoid. Mode and noise changes should crossfade from the previous block's sound into the new one, just as volume and partial count do. This should also hold when several settings change at once. It needs a render-level test, like the existing volume and harmonics one, to keep it that way.

Right now the clean mode remembers only the last block's volume and partial count, in rendered_volume and rendered_harmonics. render_blocks compares them against the current settings to pick change_block, and passes the old volume into shaped_block as `from`. The listening mode and the noise colour and level are not remembered at all. A block with a different mode or noise therefore has nothing to fade from. The shaped path applies the new listening settings straight away, so the step shows up as a discontinuity in the frames.

The fix is for RenderState to record the last block's mode, colour and level alongside its volume and harmonics. shaped_block then takes its starting point from that state instead of a `from` argument, and crossfades the old mode and noise into the new. That needs the work-ahead bookkeeping that change_block currently does inline: take the slot, stop the worker if the block isn't ours, then release the slot or report it as skipped. I'll pull that into a helper that wraps any render callback, so both change_block and the new crossfading shaped path keep the work ahead in step. The alternative is copying that bookkeeping again, and three copies would drift. render_blocks's dispatch also has to treat a mode or noise difference as a change, not just volume or harmonics. The first block of a render still starts from its own settings.

Edge cases: noise turning on from off and on to off, where one side of the crossfade has no noise. A level-only change and a colour-only change. Mode switches in every direction, since isochronic shapes the amplitude differently from the binaural and monaural forms. And a combined change, where mode, noise, harmonics and volume all move in the same block.

The test should reuse change_over_steady at a base of 201.37 and a beat of 7.83. These phases don't return to zero at whole seconds, so a step can't hide behind a phase reset. It should check every ordered pair of modes, noise on, off, another level and another colour, and the all-at-once case, each as two seconds before and two after. The first and second differences at the change should stay within 1.5 times the steady sound's.